When an archive is extracted, the folders it creates do not reliably end up with the permission bits stored for them. In particular, a folder stored with no bits at all keeps the bits it was created with. Folders made by the extraction should get their stored bits. Folders that already existed should be left alone.

In the libarchive reader, `Add` records `archive_entry_perm & 0777` for each folder. The later pass then skips `SetMode` whenever that value is 0, on the belief that such formats store no bits. But libarchive supplies bits of its own where a format keeps none, so a 0 really is the stored mode and should be applied. Dropping that condition fixes that reader. The header-driven extractor here (`ProcessHeaders`, `CheckReplace`) needs the same result. I am giving it a static `noexcept` helper, `SetFolderModes`. It takes the target folder, the set of folder paths the extraction itself made, and the collected (parts, mode) pairs. It is probably best run once, after all entries are written, because a restrictive mode set earlier could block writing the folder's own contents. Filtering by the made set keeps it from changing folders the user already had.

Edge cases: mode 0 on a folder that still has entries under it. The other reader's new comment says such a folder stays searchable by its owner, so I need to check that `SetMode` with the umask behaves that way here too. I also need to settle whether the bits are applied deepest-first. A test should extract an archive holding a 0555 folder with a file inside and a folder stored with 0 bits, into a target that already has one same-named folder. It should check three things: the file is written, the created folders end with their stored bits, and the pre-existing folder's mode is unchanged.